Paint timing is built into the copier and compositor only for the benchmark: each copy takes an optional times struct and does its own clock work. The gray row converter is also fixed when the copier is built, so a later change to the dispatch's choice is ignored. I want paints to report each step to whoever is listening, with the benchmark doing its own timing, and each copy to use the dispatch's current converter.

Today `GrayCopier::copy` and `copyRect` take a nullable `CopyTimes*`. They read a steady clock around the fetch, the conversion and the put, and add seconds into that struct, which the compositor nests inside `FrameTimes`. That puts benchmark code in the hot path: a clock helper, pointer checks, and the promise to wait for the server at each step. I want the copier to announce steps instead. It will call `stepStarted` and `stepEnded` for Fetch, Convert and Put on an observer passed by reference. The compositor holds a pointer that defaults to a do-nothing instance, so no call site needs a null check. The benchmark's own observer adds milliseconds and calls XSync where a step leaves work to the server. `convertRow_` goes away, and `copy` uses whatever converter the dispatch has chosen at that moment.

Edge cases: `copyRect` returns early if XShmGetImage fails. An observer can then see Fetch start with no matching end, and it has to tolerate that. Above `kMostRectanglesCopiedApart` boxes the copier copies the extents once, so there is one set of steps for the whole region. I still need to check that the put path no longer syncs on its own now that the observer owns the waiting. The benchmark has to switch from `repaintScreen(&times)` to `watchPaints`, and `printRefresh` has to read the new milliseconds fields. A test should pin down that each copied rectangle yields ordered Fetch, Convert, Put pairs, and that a converter chosen after construction is the one used.